The receipt-entry engine's flag `AccountAccepted` doesn't say whose account it judges. It holds the patient pickers' verdict on the patient's registered account, and readers confuse it with payor or company account handling. Rename it to `PatientAccountAccepted` so its meaning is clear where it is read. Its behaviour, default and reset must not change.

Today the engine keeps a bool `AccountAccepted`, default false, that means "the patient pickers' account check accepted the account". `LoadPatientOtherInfo` sets it. It goes false when the account is refused. It also goes false when no information row exists, except in the manual window. It goes true through `Accept` or the company-payment path for "CO"/"L" codes. The pickers clear it before calling the lookup and then read it back, and `ResetState` clears it with the other flags. The bare name sits right beside payor and company fields. It also sits near `PayorCompanyAddress`, which I'm renaming to `CompanyAddress` at the same time. So the bare name reads as if it were about any account. A pure rename is the honest fix. Folding the verdict into a return value from `LoadPatientOtherInfo` would change the slice interface that the scripted test double implements, and that is more than this needs.

Every reference has to move together: this file, the pickers, `ResetState`, the header comment describing the verdict, the scripted double's field comment, and the tests. The existing tests already cover this behaviour: accepted on a registered account, false when nobody is on file, and the per-payment-code cases. Once their assertions use the new name, they should pass unchanged, which shows nothing else moved.